When a rope is dropped, the check for whether it returns to the item area looks at its first end. The rest of the item uses its centre. So a rope can go back or stay in the wrong case. The decision should use the rope's true centre, halfway between its two ends, so dropping ropes behaves like dropping any other item.

In EndMainTouch, an item goes back to the item area only if its centre lies below the floor line (y < 0) and it overlaps the area object via PhysicsObjectUtils::OverlapsAnother. The rule takes object->pos as the centre. For a rope, pos is the first end, not the middle. The other end sits at pos plus the rope's endOffset. So a rope whose first end dips below the line while most of it sits above would be sent back, and the reverse case would not be. I'll compute a centre point instead. For ItemType::Rope I look up the Rope through world.handles.Get(object->itemHandle) and add half of endOffset.

I prefer this to changing what pos means for ropes, because other code probably relies on pos being the first end. If the handle lookup returns nothing, I fall back to pos so nothing breaks. This needs the Rope header included. The overlap test itself stays unchanged. A test should drop a rope with one end below the line and its midpoint above, and check it stays. It should also drop one with its midpoint below the line and check it goes back.